Two test files each carry an identical private copy of the PKCE challenge helper built directly on libsodium. Two other test files each carry their own copy of a handler gate class, with the same body except for the timeout. Keeping these in step is error-prone. Both helpers should live once in shared test support.

Right now this auth adapter test defines its own challengeOf. It hashes the verifier with crypto_hash_sha256 and then encodes the digest as URL-safe, unpadded base64 through sodium_bin2base64. The HTTP-backed auth test repeats that body line for line. Both files include sodium.h only for this helper. I'm moving it into the shared test support headers next to memory_store and qt_wait. Each test then includes the PKCE header and pulls in the function with a using-declaration for support::challengeOf. That keeps every call site unchanged, and the sodium include can leave both tests. The shared header probably needs to pull in sodium itself, and the test support build target probably needs linking to libsodium, which I still have to check.

The Gate class has the same problem. One copy waits 10 seconds and the other waits 5, so a shared Gate can't hard-code either value. In the voice stream test I pass std::chrono::seconds(5) at the call site. The shell test's gate_.wait() calls still need a look to make sure each one keeps its 10 seconds. No behaviour should change, so the existing tests are the check. The PKCE tests must still match the challenge the adapter sends for a given verifier.